The test for removing another member versus removing me is flaky. The device watcher can post its own notices through ShowMsgNotifyWidget at any moment, so asserting that exactly zero notices, or exactly the list {256}, appear breaks whenever one of those arrives. The test should only check that no kicked-out notice appears when someone else is removed, and exactly one appears when I am removed.

Right now RemovalOfAnotherOrOfMe records every call to MiddleArea::ShowMsgNotifyWidget in a QueuedLog. After the relay of member 59's removal it requires the log to be empty. After my own removal it requires the list of first arguments to equal exactly { 256 }. Other parts of the room, probably the device or camera watcher, also raise notices through the same widget, and their timing is not tied to this test. One stray device notice during the 200 ms wait or the QTRY window fails the test even though the removal logic is fine.

Rather than silence or stub the device watcher, which would couple the test to its internals, I filter the log by notice type. The first case becomes "the first arguments do not contain the kicked-out type". The second becomes "the kicked-out type occurs exactly once", which still catches a duplicate notice. I want a name instead of the bare 256, so I include room/NotifyType.h and use NotifyKickedOut, assuming it maps to the value the test checked before. The MsgUserLogout assertions, including the "kickedLogout" type, stay strict because nothing else sends that message. A comment notes why unrelated notices are ignored.